A settings file can stay within the size, key-count and line-length limits and still make the app use far too much memory. Each key carries a copy of its section's name, both in our own table of values and inside QSettings, so one long section name with many keys multiplies. Reading any accepted file, and writing back to it, should use memory in proportion to the file's size, with the file's values still read.

Today `m_values` is a flat hash keyed by "section/key", so every key holds its own copy of the section name. `readableByQSettings()` probably runs the file through QSettings to look for a format error, and QSettings also copies the section name into each key. A file under `MaxFileSize` with a name close to `MaxLineLength` and up to `MaxKeys` keys then costs many times its size. I am nesting `m_values` by section, so each name is held once. I am dropping `readableByQSettings()` for a single pass that splits lines as QSettings does (quotes and backslashes run past line ends, and ";" outside quotes ends a line) and keeps nothing.

Writing still goes through QSettings, which copies names no matter how we store them. So I am adding a `Costly` state: the file is read, but its cost to QSettings is measured against `MaxRewriteCost`, with `MaxCarriedSectionName` as a limit on how long a name we carry. Past that cost, the file is set aside before the first write, and that write starts a new file. `load()` and `prepareForWriting()` need the new state. Tests should check that a costly file is read but set aside on the first write, that a cheap file is written in place, and that the format check agrees with QSettings on quoted line ends, backslash continuations and inline semicolons.